The fake-engine test fixtures don't compile on Windows. They set and clear the HRL_FAKE_MIDI_PLAN and HRL_FAKE_MIDI_TRACE variables with POSIX ::setenv and ::unsetenv, which the Windows toolchain doesn't provide. The test suite should build on every platform the plugin targets. On POSIX the variables should still reach the fake engine's child process the same way they do today.

At the moment, SetUp in this fixture exports HRL_FAKE_MIDI_PLAN and HRL_FAKE_MIDI_TRACE through ::setenv(name, path.toRawUTF8(), 1), and TearDown drops them with ::unsetenv. The fake engine script reads the plan and trace paths from those inherited variables. The processor gets its own environment through hrl::SystemEnvironment::withVariables, but that doesn't remove the need for the process-wide ones. A second fixture does exactly the same thing. Neither call exists on Windows, so the test build stops there even though those tests get skipped at runtime for lack of Python.

I'll put two small inline helpers in the shared test utilities header. On Windows they call _putenv_s, and on everything else they call ::setenv and ::unsetenv. Both fixtures then use the helpers, taking a juce::String so the toRawUTF8 conversion sits in one spot. On Windows, unsetting is done by putting an empty value, and that counts as removal there. Scattering #if JUCE_WINDOWS through every fixture would mean the same guard twice over, so one shared helper is better. The test header also needs <cstdlib>. While I'm at it, the colour helper named near in the image test header will clash with the near macro that windows.h can define, so I'll rename it to coloursNear and update its callers. No new test is needed. The existing fixtures exercise the helpers on POSIX, and on Windows they no longer call ::setenv or ::unsetenv.